The main plate's background artwork carries the meter well and the logo, but there is no model line naming the unit. Small, faint engraved text reading "ANALOGUE COLOUR PROCESSOR" should sit along the foot of the plate. It should read as a quiet hardware marking without competing with the controls.

Right now the background image builder paints the meter well and then the logo, and nothing sits along the bottom edge of the main plate. The plate already has a drawEngravedText helper that takes an EngraveStyle, a font from ArtworkFonts and a target rectangle, and the dB legend uses it. So the simplest route is a small paintModelLine routine that reuses that helper rather than drawing new glyph paths. I place it in a strip 10 px tall starting 22 px above layout::editorHeight. It runs from x = 0 to meterModuleLeft and is centred, so it stays on the main plate and clear of the meter module.

To keep it faint, I give the fill a muted grey (0xff76726a) and the lip only 6% white alpha. The font is bold at 7 pt with extra kerning, which gives spaced-out capitals. I call it after the meter well and before the logo. It doesn't overlap either, so the order mostly affects readability of the code. The rendered background is worth checking by eye: the text must not clip at the bottom edge or run into any control or label near the foot of the plate.